In full screen, a maximised slide window draws its own title bar and window buttons over the top of the slide. That happens because the main window's menu bar is hidden in full screen, and a maximised slide has nowhere else to put its buttons. Full screen should give the whole screen to the slide, with no title bar drawn over it and no room taken by a menu bar. The slide should still behave as maximised. On leaving full screen, the menu bar and its window buttons should come back at full height.

Today ToggleFullScreen hides menuWidget() on entry and sets it visible again on exit. updateFrameMenu follows the same rule when it builds a new bar, calling hide() or show() according to m_bFullScreen. A maximised MDI child puts its window buttons into the menu bar only while that bar is shown. So in full screen the hidden bar pushes the maximised slide back to drawing its own title bar over the content. updateFrameTitle also reads !isHidden() on the menu widget to decide whether the child adds its bracketed title itself.

I want the bar to stay shown but take no space, much as a menu moved off the screen would. I'll put this in one small helper, showMenuBar(bool). It caps the menu widget's maximum height at 0 in full screen and at QWIDGETSIZE_MAX otherwise, and always calls show(). Both branches of ToggleFullScreen and updateFrameMenu call it instead of choosing between hide and show. Another option is to keep hiding the bar and re-maximise the children in some other way. But remaximiseChildren already exists because hiding the bar drops the child's buttons, so hiding is the root of the problem. Keeping the bar alive avoids that.

Because the bar is never hidden now, updateFrameTitle can no longer use isHidden() as its signal. It has to check that the height is greater than 0. Otherwise the title would go wrong in full screen, since the child would be assumed to add its own bracketed title on a bar that is not visible. Whether remaximiseChildren still matters after this, and whether anything else reads the bar's hidden state, still needs a look. Height changes settle through layout, so they may lag behind the state flip.

The tests should stop asserting that menuBar()->isHidden() in full screen. They should assert that its height is 0, while the MDI client still covers the screen geometry exactly. After leaving full screen, and after closing the last slide while in full screen, they should keep the isHidden() == false checks. They should also wait until the menu bar's height is greater than 0, because the restored maximum height applies only once the layout runs.